The project controller copies every reference out of the project root one by one, both as member declarations and in its constructor's initializer list. Each new root field means editing three places in step. The controller should take the root's references directly, so the two cannot drift apart.

Right now ProjectController declares twelve reference members: project, projectPath, isDirty, statusText, outputFrameRate, loading, appSettings, switcher, composition, mixer, encoding and thumbnails. They mirror the fields of ProjectRoot exactly, and the constructor binds each one from `root` by name. That duplication is the whole problem. Nothing stops the controller's copy from falling behind the struct. I want the controller to inherit privately from ProjectRoot and copy-construct that base from `root`. Copying a struct of references binds the same targets, and the controller keeps using the same names in its body. Private inheritance keeps these references out of the public interface, the same as the private members do today. I prefer this to holding a single ProjectRoot member, because a member would force a prefix on every use across the file.

Base classes are initialized before members. The base therefore has to come first in the initializer list, ahead of `asker` and `host_`, to avoid reorder warnings. The constructor body reads appSettings.autoSave. That still resolves through the base, so the behaviour should not change. The header needs the ProjectRoot definition above the class, and it already has it. A short comment there should explain the inheritance. Two includes in another file seem to be no longer needed, and I should confirm that before dropping them. A test should check that the controller still reads and writes the very objects the root refers to. For example, changing isDirty through the controller should show up in the owner's observable.